The converter popover is locked at 320 by 380, so once a result appears the list of all units below it gets squeezed into that height. The panel should grow with its content, stay on screen, and keep sitting against the tray icon as it grows.

Right now showPopover builds a PopupAnchor from the status item's geometry and the cursor. It fills in the usable area around the icon, or around the cursor when the icon geometry is empty. Then it moves the window once, using the size it has at creation. PopoverWindow fixes its own size at kWidth by kHeight, so the all-units list can never get more room. If I only drop the fixed size, the window grows downward from a position worked out for the old size. A panel placed above a bottom tray would then run off the icon or off the screen.

So the anchor should become a placement function of size, which PopoverWindow calls again on every resize. I also pass a height cap taken from the usable area, or QWIDGETSIZE_MAX when there is no area. The window clamps the cap to at least kHeight. The panel gets a fixed width and a minimum height, and a SetFixedSize layout makes the window follow the panel's preferred size. The lambda captures the anchor by value, so it outlives showPopover. The shell tests need HTTP replies they can answer and a queue that runs posted work at once. The test should pin down: width stays 320, height starts at 380 or more and grows once a result exists, and the frame stays inside the available screen geometry.